When the skin folder holds two skins whose names differ only in letter case, such as "Wood" and "wood", the settings list shows them as the same entry. Picking one can load the other. Each listed skin should load its own folder, and the skin in use should be the one selected. The main dialog should find skin files the same way the list does.

Right now onSettings reloads the skin and then builds the background path itself with resolveIgnoringCase(skinFolder() + u"back.bmp"). fitBackground and the skin loader build their paths the same way. The settings list lowercases every folder name, shows it in upper case, and marks the current skin by a lowercase match. So two case-twin folders show as one name, and the name saved may not lead back to the folder the user picked. The fix is one shared rule: skinFolderOf for the folder and skinFile for a file inside it. This file should call skinFile for back.bmp rather than repeat the string joining, so the list, the loader and the main dialog all use that rule. The list then matches by the resolved folder and keeps the real name for twins.

I'm also moving to the generic dialogs.run(SettingsDialog::kTemplateId, dialog), which replaces the one-method-per-dialog port. That means the fake and the other callers change too. A test should create "Wood" and "wood" and set each as the skin name. It should check that the right entry is selected, and that OK on every entry resolves to that entry's own folder.